The styled-text tests, like several graphics and scene sources, do not match the formatting the project now uses. Access specifiers are indented two spaces inside classes. Calls and declarations are wrapped at a narrower width than the column limit allows. At least one line runs past the limit. As a result, running the formatter over these files rewrites them and buries real edits in whitespace churn. I want the test file reformatted so the formatter leaves it unchanged, with no change in behaviour or in what the tests check.

The test file declares its helper classes (MonospacedFont, MonospacedFontFactory, TextRecordingCanvas, CountingLineWidths) and its fixtures (StyledTextTest, RealFontStyledTextTest) with `public:`, `private:` and `protected:` indented by two spaces. Several calls are broken early. The two DrawWrappedStyledText calls in DrawingAppliesTextModesAndKerningBetweenPieces wrap before `sDrawState::GetDefaults()`. The `outside +=` condition in DrawsIntoAnImageInsideItsBounds wraps before its last comparison. Meanwhile the ComputeStyleRuns call with the long raw string literal sits on one line that is longer than the other lines allow, which points to an inconsistent hand-wrap rather than a rule.

The cause is that the expected style has moved to access modifiers flush with the `class` keyword and a wider column limit. Judging by the lengths of the reflowed lines, the limit is probably 120. The other files in this set change the same way. Declarations such as ComputeStyledTextLineDimensions, DrawWrappedText, DrawThreeBrush and BlitStretchedImage collapse onto single lines. Template headers move to their own line, and a closing namespace gets a `// namespace Strata` comment. The intent is to bring the code in line with the formatter, not to make a judgement call file by file.

I will run the formatter rather than editing by hand. Hand edits would drift again. Adjusting the configuration back to the old style would also be wrong, because the rest of the touched sources are being moved to the new one. The right result is whatever the formatter emits, accepted as is. In this file that means dedenting every access specifier. It also means rejoining the DrawWrappedStyledText calls so that only `&canvas` or `&spaced` spills over. The `outside +=` expression becomes a single continuation line. The long ComputeStyleRuns statement breaks after `=`, with the call on the next line.

The edge cases all concern not changing meaning. The raw string literal passed to ComputeStyleRuns must stay whole. The formatter only moves the break to after the assignment, so the markup being tested is byte-for-byte the same. The streamed assertion messages, such as "no kerning after a space" and "eight outline draws and the A, a shadow and the V", must keep their exact text. The expected counts and coordinates in the assertions must not be touched. Operator precedence in the `outside` sum is unaffected by where the line breaks, since the whole condition is still one `||` chain added as a bool.

Nothing else in this file needs to change. The header and implementation declaring ComputeStyledTextLineDimensions and DrawWrappedStyledText are being reflowed in the same sweep. Their signatures stay the same, so the test calls still resolve. The StyledLineBuilder class, the image list and film strip draw functions, and the text sprite node factory get the same treatment. It would be worth a look whether any other sources in the project still carry the old indentation, so the sweep is complete.

No new test is called for. What pins this down is that the existing suites still compile and pass unchanged, since only whitespace and line breaks move. In addition, a formatter dry run over the file should report no differences afterwards. If the project has a format check in its build, that check is what keeps the file from drifting back.